The headless render command in zovview converts only one drawing per run, and its only output is a PNG drawn on the view's black background. Users who want printable output, or who have a folder of drawings to convert, must script one run per file and then convert the images by hand. The command should accept several files with a folder as the output. It should also write a PDF page or an SVG picture, chosen by the output's extension, sized from the drawing's own paper or from a named paper size. It should offer a white-paper rendering for print, and it must still never overwrite an input or an existing file without --yes.

Today parse_options keeps a single `file` string. A second bare argument falls through to the "unexpected argument" branch, because the positional branch only fires while `options.file` is empty. render imports that file, builds a DrawingView, draws once into an ImageSurface of `width` by `height` (1600 by 1131 by default), and saves a PNG with Keep or Replace depending on `--yes`. may_write_output is called with the one source before the CommandFolder and QGuiApplication come up. The paper is always black, and the only format is PNG.

For batching, I'll use run_batch, the shared batch helper now declared in the commands header. The DXF export command is moving to it as well. It takes the file list, the -o target, an extension for the folder case and the replace flag, and it calls a step per file with the resolved output path. It handles the folder creation, the per-file progress line, carrying on after a failure, and calling may_write_output against every source of the run. That is why the early may_write_output call in render_command goes away: keeping it would check a folder path as if it were a file, and it would only know about one source. The options therefore hold a `files` vector, and render takes `file` and `output` explicitly instead of reading them from the options.

Format is decided per output. For a single file, -o's extension picks PNG, PDF or SVG. For a folder there is no extension to read, so `--format` chooses, with PNG as the default, and extension_of supplies the suffix that run_batch appends. Inside render I call format_of on the resolved output, which for the folder case already carries the right suffix, so the folder and file paths converge.

`--size` now means different things. For PNG it stays WxH pixels, capped by kMaxImageSide. For a page it is a paper name or millimetres, parsed by parse_page_size. Because the meaning depends on the output format, and `-o` or `--format` may come after `--size` on the command line, I keep the raw text and interpret it after the loop in take_size. Without `--size`, a page output takes its size from the drawing itself. page_of opens the store's data file in the command folder after import and asks page_size_of on the header, and it falls back to a default PageSize if the store won't open. A bad size gets a format-specific message and a misuse exit.

`--paper white` is implemented for PNG by wrapping the image's surface in a WhitePaperSurface, so the view draws unchanged and the wrapper does the recolouring. write_pdf and write_svg take the paper directly. All three writers receive the Keep or Replace target, so a file that appears meanwhile is not clobbered without `--yes`.

Tests should check several things. Two inputs with a non-folder `-o` must give kExitMisuse. A folder output must produce name.png, or .pdf or .svg under `--format`. `--size A3` must work for PDF, and `--size A3` must be rejected for PNG, while `--size 800x600` must be taken as millimetres when a page is expected. Without `--size`, the PDF page must match the drawing's paper. An output equal to any input must be refused, one failed file must not stop the rest, and the exit code should be 1 when any file fails. `--paper white` should be checked with a pixel sample from the PNG.